Rendering a transition or slideshow to a video file today gives the user no say in how the video is encoded. The codec, the quality, the encoder speed and the pixel format are all fixed. A transparent picture sequence also cannot be kept transparent. Users want to choose a codec (h264, hevc, vp9, av1, prores), a constant quality or an average bitrate, an encoding speed, a pixel format, and whether to keep alpha where the output format allows it. Options that make no sense for the chosen output should be refused up front, before any picture is read.

Right now the run options carry the output path, threads, quiet/verbose and a frame limit, and nothing about encoding. OpenPictures takes only the output name. It checks the frame size against a video output with CheckVideoFrameSize(Output, width, height). Write fills the output description with the PNG level, threads and messages, so whatever encoder settings the writer uses are fixed somewhere else. To let users pick, the settings have to travel from the command line into both the early size check and the writer.

I'll add a TEncoding to TRunOptions and bind most of it directly. --codec, --video-preset and --pix-fmt are string options. --crf goes through AddNumber like --max-frames, so it gets the same whole-decimal parsing. --alpha is a flag. The speed option has to be --video-preset because --preset already means the operation's playback preset, and the help text says so. The bitrate is kept as raw text in TRunOptions, because "8M" and "2500k" are not plain numbers.

ParseBitrate strips a trailing k/K or m/M and scales by 1000 or 1000000. It parses the rest with ParseNumber<double> and turns a validation failure into an EUsage with an example. It rejects anything not above zero or above 1e12 bits a second, then rounds. Writing it as !(value > 0) also catches NaN. A bare suffix like "M" leaves an empty string, which ParseNumber should reject. That still needs checking.

EncodingOf is the single place that combines the options and checks them against the output. For video outputs it hands the encoding to CheckVideoEncoding, a new check that has to exist next to CheckVideoFrameSize. That check is probably where codec/container compatibility, CRF range per codec and alpha for webm/mov belong. For non-video outputs, any of codec, crf, preset, pixel format or bitrate is a usage error. Alpha is allowed only when the kind is not Y4M and the extension is .png, compared with SameText. The help text lists .apng as well. I need to confirm whether OutputKindOf treats .apng as video, because if it doesn't, the error message here would be wrong.

I call EncodingOf at the top of OpenPictures, before CheckPictureFiles, so bad encoding options fail before any picture is read. I pass the encoding into both CheckVideoFrameSize calls, since limits such as even dimensions for 4:2:0 depend on the pixel format and codec. OpenPictures now takes the whole TRunOptions, and RunRender and RunShow pass C.Run. Write calls EncodingOf again to set output.Encoding. The work is repeated, but it is cheap and keeps Write self-contained for callers that don't go through OpenPictures. Elsewhere, the output struct needs an Encoding member, CheckVideoFrameSize needs the extra parameter, and the video writer must actually apply these settings, including the per-container defaults the help text promises.

Tests should pin down several things. ParseBitrate should accept "8M", "2500k" and "800000" and reject "0", "abc", "-1" and values past 1e12. Video-only options used with a PNG or Y4M output should give the "are for video files" error. --alpha with a .y4m or .jpg output should be refused, and --alpha with .png should be accepted. All of these errors should appear before any missing picture file is reported. Finally, a valid --codec/--crf combination should reach the writer's encoding unchanged.